Reading and writing bitmap files currently lives inside the gpu layer. It calls SDL directly and hard-codes the texture size limit. Bitmap file access should go through the installed platform, like the other services it provides, so the gpu code stops depending on the file format and its library. Tools and tests should also be able to supply or swap this behaviour.

Today D3DX::SaveSurfaceToFile checks the rectangle against the surface and then calls gpu::saveBmp from gpu/d3dx/bmp_io.h. TextureLoader::load calls gpu::loadBmp in the same way. The bitmap code reaches into gpu/pipeline/limits.h for kMaxTextureSize to refuse oversized headers. The result is that file I/O and SDL sit inside gpu, and the platform layer cannot own or replace them. I'm moving the bitmap code under platform as an interface on the current platform, reached through platform::current().images(). The loader takes maxSide as a parameter, so the platform no longer needs to know about the texture limit. Here I only swap the call to the platform's saveBmp and change the includes. The rectangle validation stays exactly as it is.

The move has knock-on effects. TextureLoader has to pass kMaxTextureSize itself. The benchmark tool saves through its scripted platform. Tests that build a D3DX and load textures now need an installed platform, because the calls go through current(). Tests should confirm that saving still writes the requested sub-rectangle. They should also confirm that oversized claims are still refused with the limit named in the message.